The threshold at which a FO mag's DEF level switches it to its own final-evolution column is hard-coded as 45 in several places. The evolution tables, the goal-building code in the planner, the lower-bound heuristic and the mag chart's reachability text each keep a private copy. The little helper that builds stat levels from a DEF level and POW/DEX/MIND levels is also duplicated. If the tables' threshold ever changes, the planner and the chart could quietly disagree with the evolution logic. There should be one authoritative value and one helper that every part of the planner uses.

Right now this file has its own `kFoDefColumn = 45` and its own `WithPdm`. It uses them in `AddFinalForms` to collect the final forms for DEF 0 and for the high-DEF column. `AddOrderings` uses them to work out which orderings give the goal form in the low and high columns, and to set the DEF bounds on each `Option`: up to `kFoDefColumn - 1` for the low column, and at least `kFoDefColumn` for the high one. The evolution code that actually picks the column, `FinalColumnFor`, has its own `kFoDefColumnLevel = 45`. The lower bound and the chart code each declare yet another 45. Nothing ties these together, so a change to the rule would have to be found and copied by hand in four places.

I'll move the constant into the shared header next to `kFinalEvolutionLevel` as `kFoDefColumnLevel`, with a short comment saying what it means. I'll make `WithPdm` an inline function there, beside `OrderingExamples`, since every caller pairs it with those examples. I keep the evolution module's existing name so its code doesn't change. Then I delete the local copies here and in the other planner files and switch every use to the shared name. I considered having the planner call `FinalColumnFor` directly, but that function returns a column, not a threshold. The planner needs the number itself, both for the option bounds and for the `statLevel[0] >=` comparison in `LowerBound::ByOrdering`.

The value stays 45 and every comparison keeps its direction, so behaviour should not change. The low option's upper bound is still the threshold minus one, and `>=` still selects the high column. I wrap a few lines that grow too long after the rename. The chart test about forms agreeing with reachability already checks that the chart and planner agree, so it should keep passing. I'll also tidy its single-line `if` into a braced block while I'm there.